Each capture-server test file carries its own copy of a polling helper that waits for a condition until a deadline. These copies differ in sleep interval and default timeout. Each file also uses the server's own manual clock directly. The result is duplicated code and no single place to adjust how tests wait or how they fake time. The video stream test, like its siblings, should rely on shared test-support utilities for waiting and for the fake clock. Its behaviour and timeouts stay the same.

The video stream test defines a templated WaitUntil in its anonymous namespace. It polls a callable every 200 microseconds against a steady_clock deadline and defaults to kWaitMs, which is 60000 here. Sibling tests have near-identical copies, some taking a std::function and sleeping 1 ms, with their own kWaitMs defaults of 10000 or 20000. The fixture holds a quenlow::ManualClock member so the server sees controlled time. I want one shared waiter and one shared fake clock in the tests' time-support area. Then polling and clock behaviour are defined once, and the server's manual_clock header no longer has to be pulled into tests.

I will include the shared time headers, drop the local helper and bring the shared one in with a using declaration. I swap the fixture's clock member for the test-support fake clock, which probably installs itself the same way through construction and destruction, though I still need to check that. The shared waiter cannot know each file's kWaitMs, so I give no default and pass kWaitMs explicitly at every call. In this file that means the OutstandingMediaBuffers wait in Step. The same edit goes into the command, sender and button tests. The existing tests are the check: Step must still time out at 60 seconds and the streaming scenarios must pass unchanged.